The transport tests drive their SOCKS and HTTP proxies through two separate helpers. Dante has its own class, with its own start call, port and log. Microsocks and tinyproxy go through a process wrapper. So every test that picks a proxy per route carries both objects, a separate port variable, and a branch that chooses which log to read. The socks-proxy test has a third helper just for microsocks. The proxies should be started, skipped when unavailable, and queried for port and log in one uniform way, so the route-driven tests stop special-casing Dante.

Right now the transport test's StartProxy takes a DanteProxy, a TProxyProcess and an out-parameter port. For Dante it asks DanteProxy::UnavailableReason, starts the Dante object, and copies its port out. For microsocks and tinyproxy it starts the process wrapper and copies that port out. The caller keeps both objects alive. It substitutes proxyPort into the keys. Afterwards it picks dante.Log() or proxy.Log() depending on the route. None of this is about transports. It is bookkeeping forced by two unrelated helper types.

The wrapper is the natural home because it already owns the process, its port and its log. I am giving TProxyProcess a StartDante entry point and a static UnavailableReason that takes a proxy kind, kDante or kMicrosocks. Then StartProxy collapses to a static function that dispatches on route.Proxy and returns the start result. The proxyPort variable goes away in favour of proxy.Port(), and the log is always proxy.Log(). One alternative is to keep DanteProxy and give both classes a shared interface. That keeps two implementations of the same process handling, which is the duplication I want gone.

There are edge cases. For TProxy::None nothing is started, yet the keys still get "PROXY" replaced with proxy.Port(). That is probably the port of an unstarted process, presumably zero, as the old proxyPort default of 0 was. I should confirm Port() on an idle wrapper returns 0 and does not assert. The skip logic must stay as it was. When Dante fails to start and TProxyProcess::UnavailableReason(kDante) is non-empty, the row is skipped; any other failure is a real failure. Before, StartProxy itself filled why with the unavailability reason. Now StartDante has to set why to that reason when Dante is missing, or the QSKIP message will be empty. I need to check that when I write StartDante.

The socks-proxy test also has to move. It used DanteProxy for the password-less rows and MicroSocksProxy for the password rows, and took the user name and password from that class. With the shared wrapper, the test keeps its own user constant. It makes a random 16-letter lowercase password in initTestCase and passes both to StartMicrosocks, so no system account is needed. Later reads of microsocks_->Password() become the stored password. It still compares dante_->PortText(), so the wrapper needs PortText too. The include in the transport test changes to the shared ProxyProcess header. The old loopback helpers header is replaced by the certificate helper that this file actually uses. Once nothing references DanteProxy and MicroSocksProxy, they can be deleted. That still needs a search across the test tree.

The existing rows are the check. Each route must still see its ProxyLogMark in proxy.Log(), including the Dante rows, which now read the wrapper's log. Tunnel detection and refused-upload assertions are unchanged. Hosts without Dante must still skip rather than fail.